Three things go wrong in the peer's link and start-up code. First, a port box that holds no usable port (empty, letters, 0, or a number above 65535) is accepted anyway, and the listen or connect starts on a port nobody asked for. It should be refused with a clear notice asking for a port from 1 to 65535. Second, when the host name cannot be resolved, the user gets an invented "connect" error instead of the resolver's own code and message. Third, the start-up line showing the local address can stall the main window when the resolver does not answer.

Today `startLink` turns the port box text into a number with `portFromText` and uses the result without checking it. That number goes into `attempt->port` and `controlPort_`, and later through a `static_cast<std::uint16_t>` into `connectTcp`. The header says only the first 5 characters' leading digits count. So a box with no digits, with 0, or with something like 99999 probably yields a port that is either meaningless or wraps in the cast. I want the check done up front. A new `controlPortFromText` returns `std::optional<int>` and gives nothing outside 1 to 65535. On failure, `startLink` shows a notice and returns before it creates a `LinkAttempt`, takes `linkMutex_`, or touches `controlPort_`, `connectingPeer_` or the link state. The rejected click then leaves no trace. I keep the early `connected_ || stopping_` return ahead of the check.

In `connectToPeer`, an unresolvable address currently becomes a fake `SocketResult` with `failedCall` set to "connect" and `EDESTADDRREQ`. That sends it down the normal connect-failure reporting, which describes something that never happened. The better fix is for `resolveHost` to carry the resolver's error along with the address, as a `HostLookup` with `address`, `errorCode` and `errorText`. On a failed lookup I log "连接失败！" with the resolver's code and text in `kRed`, return `std::nullopt`, and skip `connectTcp` entirely. This means `resolveHost` changes its return type, so every other caller has to be updated too, and the resolver side must fill in a readable `errorText`.

`logLocalAddress` calls `localHostAddress()` on the caller's thread, which is the UI thread. That call can wait a long time on a silent resolver. I move the body into `startThread`. This assumes `startThread` registers the thread so that `shutdown` joins it; I still need to confirm that. I also need to check that `notices_.showNoticeModal` and `frontend_.appendLog` can be called from a Peer thread, as the other worker paths probably already do. The three separate `appendLog` calls become one string, so another thread's log output cannot land in the middle of the address line. The header comment for `logLocalAddress` changes to say it returns at once and the line arrives later. The `onListen`/`onConnect` comment gets a note that a port box naming no port is refused.

The edge cases are an empty box, non-digits, "0", "65535", "65536", and values cut off by the 5-character rule. For the address, the cases are a name that does not resolve and a malformed dotted address. A shutdown can also arrive while the local-address lookup is still pending.

Tests should pin down the following. An invalid port produces exactly the invalid-port notice, no link state change, and no attempt. Ports 1 and 65535 are accepted. An unresolvable host logs the resolver's code and text in red and never calls `connectTcp`. `logLocalAddress` returns without waiting for the lookup, the address line shows up as a single entry, and `shutdown` still completes cleanly while the lookup is in flight.